When a goods row is pressed, the thumbnail pops up at the press point plus a fixed 80-pixel drop, whatever the picture's real size. It can spill past the page edges and ignores the picture's dimensions. It should show the picture at its own size, just below the press, fully inside the page.

Today ShowThumbnail shows the control first, then sets the picture from a blocking HttpGet. It sets top to LastPressY plus kThumbnailBelowPress and left to LastPressX. Those are list coordinates applied to a window whose parent is the page. It never sizes the window to the picture and never clamps it to the page, so near the right or bottom edge it is cut off. To fix this I need to know the picture's own size, which the picture window doesn't expose yet. I'll add PictureSize through to FormControl. I'll map the press from the list to the page with MapWindowPoints and hand the placement to one routine that keeps the box inside the page's client area. I'll set position, size and visibility in one SetWindowPos, and hide the thumbnail when the picture has zero width.

The fetch should let messages run, guarded against re-entry and against the window closing meanwhile. The test should check that the width and height equal PictureSize and that x equals the mapped press x. It should check that y is below the press, and that the right and bottom edges stay within the page, instead of the old hard-coded offset.